Remove the `base::StackExhausted` exception and `check_stack()` from the native-stack support, since a run down stack can still be reported as a value. Every place that catches or throws them must stop doing so. The command entry point then reports only running out of memory. The bridge answers only out-of-memory failures this way. Less machinery means less to keep right.

Right now `run_main` catches three exceptions around the command body. For `std::bad_alloc` and `std::length_error` it calls `ran_out_exit(command, "memory")`. For `base::StackExhausted` it calls `ran_out_exit(command, "stack")`. `ran_out_exit` builds "dravelin: `<command>` ran out of …" in a fixed 128-byte buffer so that it needs no allocation. Once `StackExhausted` and `check_stack` are gone, nothing can throw that exception, so the `what` parameter only ever carries "memory". I'll reduce the function to `out_of_memory_exit(command)`, which writes " ran out of memory\n" as a single literal. It keeps the same buffer and the same `put` routine, and still returns 1.

The other places follow from the same decision. The bridge dispatch loses its `StackExhausted` branch and the include for it. The comment on `out_of_stack_error` no longer names the exception. The exhaustion test drops `ExhaustedHost` and its case. The native-stack test throws `std::length_error` when `stack_exhausted()` is true. Evaluation that runs the stack down still returns `out_of_stack_error` as a value. I should grep for any remaining `check_stack` callers. Tests should check that the out-of-memory message text is unchanged for both memory exceptions.